nmea-decode cannot show which satellites the monitor would draw in its sky plot after a stream. It prints one JSON object per line and, with --summary, counts per sentence type, but nothing tells me the elevation, azimuth, SNR and "used" state of each satellite per system, or how many are in view and how many are used. I want an option, --sky, that prints that sky as one JSON object after the stream, for files and for the receiver. It should work alongside --summary. That way I can check the satellite model against real captures without running the monitor.

Today main parses --raw, --summary and --receiver into SCommandLine. After the stream it calls decoder.WriteSummary in two places, each guarded by m_bSummary. In receiver mode it only does this when DecodeReceiver returns 0, and in file mode it always does it. CLineDecoder decodes each line into JSON and keeps an SSatTable, but nothing there models the sky the monitor shows. The monitor builds its sky from GSV and GSA through a satellite model. So a new output has to come from that same model, not from the decoder's own table, or it would not show "what the monitor shows".

My plan is a new m_bSky option in CLineDecoder::SOptions. When it is set, Decode feeds every line to a CSkyModel member, and a new WriteSky const method writes satellites, in_view and used, with null for empty values. Then the end of the stream has two optional objects. Rather than add a second guarded call in both branches of main, I will put them in one helper, WriteEndObjects, which writes the summary and then the sky, each only when asked. Both branches call it, so they cannot drift apart. The receiver branch keeps its rule of writing only on status 0. The file branch keeps writing even when a file was unreadable, and it still returns kExitUnreadable. The order is summary first, then sky, so with both flags the sky is the last line.

Other things that need touching: the usage text gets the flag in both synopsis lines plus a description, and ParseCommandLine needs the "--sky" branch. Feeding the model only when m_bSky is set keeps the default path as cheap as before. The benchmark should probably run the per-line JSON path with m_bSky on, to measure the worst case, and the monitor-style benchmark should feed the model instead of calling DecodeGSV itself.

Tests should pin down several things. --sky alone prints the per-line objects and then one sky object. With --summary too, the summary comes first and the sky last. An empty stream gives an empty satellites array with zero counts. Fields the receiver left empty come out as JSON null. In receiver mode, a non-zero status (no receiver, no data) writes no sky. An unreadable file still gets the sky, along with the unreadable exit status.